The startup-timing header sits under the shell directory. The screen view code, and not just the application shell, depends on it. That makes a lower layer reach up into shell. It should live somewhere shared, so views and the program entry can use it without depending on shell.

Today the view source includes "shell/StartupTiming.h" next to "screen/QuillmoorView.h". The program entry file and the timing implementation also include it from shell. The timing helper has nothing shell-specific in the lines I can see. Keeping it there means screen code reaches into shell, which is the wrong direction for a utility. Moving the header and its implementation under common fixes that. I prefer this to, say, duplicating the include path or forwarding through a shell header, because it removes the dependency outright.

Every includer has to switch to "common/StartupTiming.h": the view, the entry file with theApp, and the moved implementation. I re-sort each include block alphabetically, so common comes first. A grep should confirm no stale shell path remains, and the build files probably need the moved source's new location. While here, I rewrap the CreateFontA call in RecreateFont, with identical arguments. Nothing behaves differently, so a clean build that still prints startup timing is the check.